Several list screens (order completion, strip list, soldier orders) each carry their own copy of the code that writes a grid's titles and rows into an Excel sheet and works out where the totals row goes. They also each have their own bounded "select this row" logic. These copies should be shared so the screens stay consistent and any fix lands everywhere.

Today ListGrid::stepTo clamps currentRow() + delta into 0..max(0, rows-1) and selects column 0. TfrmOrder_Complete::moveTo and TfrmSoldier_OrderF::select repeat that same clamp with an absolute row. I'll add selectRow(grid, rows, row) and have stepTo call it with currentRow() + delta, so stepTo behaves as before and the two screens call selectRow. When there are no rows, the bound is still max(0, rows-1), so row 0 is chosen, as the header comment says.

For export, both TfrmOrder_Complete::SpeedButton1Click and TfrmStrip_List::ExportSheet call headerFromGrid up to a last column, then headerBand, build the column list 0..titles-1, call rowFromGrid per row and use rows + 2 as the totals row. I'll move this into toSheet(ExcelExport&, grid, lastColumn, rows) and return the totals row. The callers keep their own totals cells and formats. Strip_List keeps summing count and weight over Rows, now in a plain loop. The header only needs a forward declaration of ExcelExport, and the implementation includes ExcelOut.h. A test should check that toSheet returns rows + 2 and writes the same header and cells as before, and that selectRow clamps at both ends and with zero rows.